The web admin test fixture builds an admin context with no API tokens, no backups and no follower. Now that the server gives the web admin all three (token page, backup download and restore, following a primary with read-only pages), tests of those features cannot run against the fixture, and the admin code paths that read them go untested. The fixture's data files are also not where a backup would look. The fixture should wire in real instances of each, set up the way the server does, so tests can cover them, including following a primary without network traffic.

Right now the fixture's Config is built with an empty path and gets no DataPath. Settings, profile, sources and local names live under the temp dir. The AdminContext gets config, settings, profile, status, lists, stats, histories, cache, the session key and the update callback, plus listeners and localNames. The tokens, backups and follower pointers that AdminContext now has stay null, so any handler that needs them can't be exercised. The server's startup builds all three, and the fixture needs to mirror it.

For tokens, I add an ApiTokens member and initialize it from api-tokens.json in the temp dir, expecting no error. For backups, I build backup::Backups from backup::standardParts over the same live objects the server passes: config, settings, profile, lists, sources, localNames, tokens, histories. The server's callback starts a background update; here the callback just bumps `updates`, like the fixture's own update hook. Backups takes a data directory, and a backup finds the files by their location. So Config is constructed with dir.path() and DataPath is set to the temp dir. That means `dir` has to be declared before `config`, and the member order already does this.

The follower is harder. A real one would poll a primary over the network. I construct it with default FollowSettings and never call start(). Its pull function is a lambda that forwards to a `pulls` std::function member when one is set, and returns an empty PullReply otherwise. A test can then set `pulls` and trigger a pull by hand, with no background thread or socket. The lambda captures `this`, so `pulls` must outlive the follower, and the members are ordered to fit.

Then the three pointers go into the context before the WebAdmin is made. Tests should check that token and backup pages work with the real objects, and that while following, pages show the primary and changes are refused. That case probably needs a follower with settings, or a pull done by hand, since this one starts unset. The `*backups` dereference for the follower needs backups built first, and it is.